The test helper that waits for a scanner pass's closes to settle only checks that the number of close calls the desktop saw equals the number of posted outcomes. So "no closes sent" and "closes not sent yet" look the same. Tests can then pass before closes handed to a worker have even begun, or miss extra closes. Tests need to say how many closes they expect, so the wait is reliable.

Today ClosesSettled returns true when desktop.CloseCalls() equals mainThread.Posted(). The scanner posts one item per close, after the close, so equality means every close that has reached the desktop has reported. But a close handed to a closing thread that has not run yet is counted by neither fake. Right after RunPass both counts can be zero, the predicate holds, and PumpUntil returns before the closes happen. A stray extra close would also go unnoticed. I'll take a third argument, the number of close commands the test expects since the fakes were made, and require both CloseCalls() and Posted() to equal it. That rejects both too few and too many.

The comment should say that sent is cumulative and that the window is no longer pending. Conclude now erases it from pending and posts under the lock, so that holds once the outcome is queued. Every caller has to change. ScannerTest's Pass and Settle take a count and keep a running total. Table cases need a fresh desktop, main thread and reset total. The rule-fit test can count its marks, and the browser table test waits for 2. Tests should also end the main loop at teardown.